Text set in fonts that the PDF does not embed is drawn from a system face whose widths are not the PDF's, and the glyphs drift from where the PDF places them. Narrow and wide letters show this most, and so do bold and italic styles. Even for Helvetica along one long line, placement is only held to within 0.15 units. Every glyph should land where the PDF puts it, and advance by the PDF's width, whichever face draws it. This should hold for TrueType and Type 1 fonts and for plain, bold and italic styles, so that lines keep their layout.

Today the test for a long Helvetica line allows each glyph's page x to be off by 0.15. Its comment blames the hinted advances of the system's metric twin. Placement probably still follows the face's own advances, at least partly. So error builds up along the line, and whatever the twin's metrics lose is passed on. That is tolerable when the twin is metric-compatible. It stops being so once fonts resolve to styled system faces like Arial Bold or Times New Roman Italic, or when a PDF gives /Widths that differ from any system face. Then the drift is whole widths, not fractions.

The fix I want is for the PDF's widths to decide placement: each glyph is set where the text matrix and the widths put it, whatever face draws it. One horizontal scale on the run cannot work, because per-glyph widths in the PDF and in the face differ by different ratios. A PDF font with a 0.6 em width for every glyph makes that plain: 'i' and 'W' must both advance by the same amount. Per-glyph advances also keep the existing check true, where the character's increase delta times m11 equals the PDF width to 0.005.

With that in place, the 0.15 tolerance on the Helvetica line can drop to 0.02. The comment loses its caveat about hinted advances, since they no longer leak into placement.

A new test should give every glyph from 32 to 126 a width of 600 and set 14 pt text, so each step is 8.4 pt. It should run three fonts: a TrueType "Arial,Bold", a Type 1 Times-Italic and a Type 1 Helvetica. That covers the styled-face path and both subtypes. The string mixes runs of 'i', 'W', 'm' and 'l'. It should check positions after each run (indices 20, 25, 30 and the final period at 36) against (40 + 8.4·i)·1.33 within 0.05. Any leftover reliance on the face's widths would then show as drift by the end of the line. Early indices 1 and 5 cover the start. Word-gap handling from the neighbouring test must keep working, so that test needs a rerun too.